The main window's result list is a plain list widget. When a worker floods it with rows, for example a long report or archive listing, filling and scrolling become slow and the interface stalls. The list should take large row sets quickly and stay responsive, while selection, double-click and the port reports keep working.

Today ListBox is a QListWidget. Rows are replaced by clearing it and calling addItems with one item per line. Double-click reads currentItem()->text(). The reports write straight into the QListWidget. I'm moving ListBox to a model-backed result list (app::ResultList from app/Resultlist.h) that takes a whole vector of UTF-16 rows at once. That avoids building an item object per row, which a bigger batch or a throttle on the old widget would still do. The widget still offers addItem and clear, so the report helpers can become templates over the list type rather than a second copy of each one. The double-click handler changes to use currentRow() and text(row), returning early on a negative row.

Every file that pulled in QListWidget just for ListBox now includes the result list header instead, and that includes this main-window test. The dispatcher's list lookup has to accept both kinds of list. The tests should pin down that rows, selection and double-click still work with the new list type.